The window program cannot be started pointed at a proxy, at a Unix domain socket, or with TLS application protocols (ALPN). Only the command-line client takes --proxy and --unix. I want the window's command line to accept --proxy URL, --alpn NAME (repeatable) and --unix PATH. Proxy URLs should be checked, and rejected with the same wording the CLI uses, so the two tools stay consistent. When a proxy is in use, the status box should name the path, as it already does for WebSocket. The window should also refuse --unix together with --proxy.

Today the CLI session turns the --proxy string into proxy settings itself. It parses it as a broker URL, maps http to an HTTP CONNECT proxy and anything else to SOCKS5, marks socks5h as resolving remotely, and defaults the port to 1080. It does this twice: once in a small ProxyResolves helper that decides whether to skip the local name lookup, and again when calling SetProxy. The option parser has its own third copy of the scheme and path checks. The window now needs the same parsing and the same error wording, so the natural move is to lift all of this into one shared ParseProxyUrl that fills a TProxySettings. That is better than copying the broker-URL mapping into the Qt code.

In the session I parse once, near the top of Start. The result feeds both the "unknown host" check, which now asks proxy.RemoteResolve, and the later SetProxy call. I only call SetProxy when proxy.Kind is set, so an absent --proxy leaves the settings at pkNone and nothing changes for the direct path. The error string is ignored here because the command-line parser already rejected bad URLs. That parser now simply returns ParseProxyUrl's message, so the message has to carry the "--proxy" prefix itself. The window's tests pin the wordings: bad scheme, path present, not a URL, and port out of range.

On the window side, the start options gain Proxy, Alpn and UnixPath. An empty --alpn, or one longer than 255 UTF-8 bytes, is an error. --unix with an empty value is rejected. --unix with a proxy is rejected after parsing. The help text has to describe all three options, and the online handler should log and show the connection path when a proxy is set. Tests should cover the socks5h case with user, password and a bracketed IPv6 host with an explicit port, the http default port of 1080, and the empty defaults. I also still need to check that the window actually applies these options when it connects.